When the console class server runs on port 0, the teacher's own listener is a local socket rather than a TCP port. The startup banner still prints the address as "host:0", which misleads the teacher. For port 0 it should say the server is on this computer instead.

At startup, RunConsole prints a banner with the class name, the server as options.host and options.port joined by a colon, and the receive folder. Port 0 has a special meaning elsewhere: the teacher's listener is a socket in the private folder rather than a TCP port, as the teacherSocket comment says. So a banner reading "host:0" points at an address that cannot be reached. I'll fold the host and port into a single %2 placeholder. When the port is 0 it renders as "このパソコン（host）", and otherwise it stays "host:port". The folder then moves to %3.

I'm passing all three values in one multi-argument arg() call, so a literal "%1" inside the class name or the folder can't be substituted again. The host must still appear in the port-0 wording so the teacher can see which interface was meant. A test should start the console with port 0 and with a real port, and check both banner forms.